Several test fixtures each build their own scratch folder under the temp directory: random name, create, canonicalise, switch into it, then restore the old working folder and delete it on teardown. The copies have drifted. Some canonicalise the folder and some don't, and they name it differently. One shared fixture also lives under the filesystem tests only. Every test that needs a throwaway working folder should get it the same way, from one place all test groups can use.

Today ShellExecuteTest's SetUp records the current path. It then makes a folder named "zelmora-shell-" plus a random_device number under temp_directory_path, canonicalises it, and makes it current. TearDown switches back and calls remove_all with errors ignored. Around that it saves PATH so a test can change it and have it restored. The cache, data-folder and Windows shell tests repeat the same pattern with small differences. The filesystem tests inherit a fs_tests::TempFolder instead. The fix is to move that helper to tests/support as test_support::TempFolder. It should work both as a member that can make itself current (TempFolder::Current) and through a TempFolderTest base for fixtures that only need a folder.

Here I keep the PATH save and restore in SetUp and TearDown. The folder becomes a const member built with TempFolder::Current. Its constructor runs before SetUp and its destructor after TearDown, so chdir and cleanup wrap the test body as before. path() and the marker expectation now read folder_.path(). The expected text is "detached " plus the folder string plus " []". That only matches the child's view of the working folder if the shared helper still canonicalises the folder, so I need to check the helper does that. The download test also has to switch to folder_.path().

I'm using a member and not the TempFolderTest base because this fixture needs the folder made current, and a member keeps PATH handling separate. In the Windows fixture, member order matters: the previous path has to be captured before the scratch member changes the working folder. The existing tests should pin down that scripts run detached in the current folder, with the exact path, and that every folder is removed afterwards.